The mouse wheel does nothing in the game today, because the window never passes wheel messages on. Players want to turn the wheel to steer the ordinary (non-free) camera, probably to zoom. Partial turns from high-resolution wheels should add up and not be lost, and wheel turns made while the menu is open must not move the camera afterwards.

Right now this input file holds only the window size, the active flag and the KeyLatch press-edge state. Nothing keeps wheel input, and the window procedure ignores the wheel message. The platform reports wheel travel as a signed value in the high word of wParam, 120 per notch, with positive meaning away from the user. Smooth-scrolling devices can send smaller pieces. So I keep a running total in file-local state. The window procedure adds to it, and the frame takes only whole notches. Any leftover part of a notch stays for the next frame. Integer division truncates toward zero, so subtracting notches times WheelNotch keeps the sign of the remainder correct in both directions.

drawFrame takes the notches every frame, even when the menu is visible. That way turns made over the menu are dropped and do not pile up for later. Only when the menu is hidden and free camera is off do the notches go to the camera steering. The window procedure has to cast the high word to int16_t so negative travel stays negative.

Tests should check a few things. Two half notches make exactly one notch. A negative partial turn stays pending. Several notches taken together come back as the right count.